When a search finds nothing, the result list is just blank. The user cannot tell whether the search ran, failed, or is still loading. A list that is meant for search results should say plainly that nothing was found instead of showing an empty area.

Right now ContentListScreen builds a UITableView over the content area in buildContent and reloads it whenever setRows is called. Nothing else is drawn. With zero rows the screen is empty. The notice belongs to this screen rather than to each caller, because only this screen knows when its rows change. Only some lists want a notice, so I make it opt-in. A text set before the view is built decides whether a label is created at all. Other lists keep a null label and behave exactly as they do today.

I add a UITextView inside the margins at one plain row height, centred and using textFont(). One helper toggles its visibility from m_rows.isEmpty(). It runs after building, so a list that starts empty shows the notice. It also runs after every setRows, so the notice hides once rows arrive and comes back if they clear. The helper has to tolerate the label not existing yet, because setRows can run before buildContent. The search screen still needs a look, to make sure it sets the text before building. Tests should pin down that the label is visible when there are no rows, hidden after rows arrive, and null when no text was given.